The splash screen is never translated, so it keeps showing the built-in text while the other forms appear in the user's chosen language. It should be translated when it is created, like the other forms, so that the whole program speaks one language from startup.

Today TFormSplash::FormCreate only loads SplashPicture() into imgSplash and sizes the image to the picture. It never passes any of its widgets or its title through the translation layer. The other forms are moving to a shared TranslateComponent(this) call in their FormCreate, and the main program now runs a translation set-up at startup. The splash form is the odd one out, so its strings stay untranslated.

I'll include classlib/Translation.h and call TranslateComponent(this) at the start of FormCreate, before the pixmap work. The splash probably does not need RetranslateComponent in a show handler, the way the communication and find dialogs get it: it is short-lived and the language is unlikely to change while it is up. That is worth confirming. I should also check that the translation set-up in RunProgram runs before the splash is created. Otherwise the catalogue may not be loaded yet. A test should build the splash under a non-default language and check that its visible text comes out translated.